The main window class exposes many of its panels' internals as public mutable fields. These include the queue table's row-to-full-text map, the results and automation tables' full-text maps, the processing and failed result lists, the queue notice timers and the compatibility probes. Any code can reach in and change them. That makes the panels hard to reason about and lets tests depend on their storage. The panels should own that state. The window should offer read-only views and a few named operations in its place. Tests and neighbouring panels need to keep working through those views.

Today CorvantaApp holds queue_full_values, status_full_values, automation_full_values, processing_results and failed_results as plain public members. The queue notice string and its two tk::Timer members, queue_alive_, and compatibility_probes are public members too. Panel code and tests read and write them directly. For example, the results code does status_full_values[id] = texts and processing_results.push_back. The test helper table_paths reads app.queue_full_values.at(id).at(0).

I am moving the results-side state into a results section reached through results_. The window keeps const accessors, status_full_texts() and automation_full_texts(), which return a FullTextMap reference. It also keeps narrow mutators: record_failed_result, set_failed_results, clear_failed_results, and take_processing_results with show_results_again for theme rebuilds. Queue state moves behind the queue panel, and tests reach the row texts through queue_panel->full_texts(). The alternative of leaving the fields public and only documenting them would keep the coupling. The full set of public state would also remain fixed, so I am not taking that route.

Other code has to follow. ResultsPanel now passes app.status_full_texts() and app.automation_full_texts() into bind_treeview_shortening, and app.status_full_texts() into autosize_treeview_columns. Those helpers probably need to accept a const map, which still needs a check. In the test file, every read of the old maps becomes the new accessor. That covers the folder queue row texts, the size lookup over 3000 missing files and the cell-fit checks. One edge case is take_processing_results: after the move, the source vector is cleared explicitly, so a later insert_status_result starts from an empty list. show_results_again clears the status text map before it reinserts rows. The existing tests should pin down that queue row texts and result cell fitting behave the same through the accessors.